In the list editors, every cursor move or scroll redraws the status line and the right-hand panel, and often the whole screen. The screen flickers and is slow. Only the parts a key actually changes should be redrawn, with the same result on screen.

The shared editor loop is about to tell each section's DrawStatus how much of the status line and the panel needs redrawing. One scope covers everything, after a clear or a panel switch. The other covers only the record-dependent parts, after the cursor moves or the page scrolls. The building editor's DrawStatus therefore has to take the new scope parameter so it keeps matching the declaration in the traits header. Its body barely depends on scope. It writes the "--<>--" marker on the last list row when ExtraDataWindow is set, and then the Rec counter.

I ignore the scope here and write the marker every time. A page redraw blanks and redraws the list rows, which would wipe a marker that sits on the last list row, so it has to come back on every redraw, not only on a whole one. That is unlike the unit editor, whose marker is on the status row. I'll reword the comment to say this. A test should scroll the building list with the data window on and check that the marker is still shown on row rows-1 at column 50.